The struct that describes each control on the key page is named as if it were a full control specification. In practice each entry records where a control sits and on which part of the page. The type and its uses should be renamed to say that, so readers of the layout and build code are not misled about what the table holds.

Today KeyPageControlSpec holds a class name, an id, a rect, a text id and the KeyPagePart the control belongs to. KeyPageControls() returns a span of these, and PlaceKeyPageControl turns one into window coordinates. The rect is in window coordinates for kPage and relative to the panel's top-left corner otherwise. KeyPage::Build, Find and Layout iterate over the table with locals named spec and specs. The word "spec" suggests more than the entries hold, so I am renaming the type to KeyPagePlace. The parameter and loop variables become entry and places, and the fields stay as they are. This is a pure rename with no change in behaviour.

Everything that names the type has to change with it. That means the header declaration, the constexpr kControls table, the definition of PlaceKeyPageControl and KeyPage::Build. I should also grep for any other users of the old name, such as tests, and probably rename their locals for consistency. Renaming spec to entry in Build lengthens the container-selection line, so I will rewrap it. Existing layout tests should pass unchanged, and the build itself is the real check.